The process tests check that the program has its 208 semaphores, but they count them by listing semaphore files under one name pattern and matching those to the process's mappings. That count depends on file names, not on what the process actually has mapped, so the wait for 208 can miss or time out even when the program is fine. The tests should instead confirm directly that the running process has 208 named semaphores mapped, whatever their names, so they stop failing for reasons unrelated to the program.

Today OpenSemaphores reads /proc/<pid>/maps, collects the inodes of mappings whose path starts with /dev/shm/sem., and then keeps only the /dev/shm entries matching sem.Zarvel_Event_Main_* whose inode is in that set. The tests wait until the size of that map is 208. The count therefore measures both what is mapped and what currently exists on disk under that one pattern. If the process maps semaphores under other names, or a file is still under its temporary name, the count probably falls short of 208 even though the process holds them all. The assertion that the first entry is sem.Zarvel_Event_Main_01 ties the test to naming for the same reason.

I'll split the maps parsing into a helper in an anonymous namespace that returns the inode set, and expose a count of it, declared in the header as how many named semaphores of any name a process has mapped. OpenSemaphores keeps using the same inode set, so callers that follow particular files for leftover checks are unaffected. Waits and equality checks against 208 switch to the mapped count in this fixture and in the tray and Wayland tests; the tray test takes its OpenSemaphores snapshot after the wait instead of inside it.

Because the named snapshot in semaphores_ is no longer guaranteed to hold 208 entries, I drop the Main_01 check and the check that 208 remain after the second copy runs. The shutdown-thread test, which can exit at any moment, should only require that some semaphores were seen before ExpectNothingLeft. A missing maps file still yields an empty set, so the count is zero rather than an error.